In the search dialog, a playing-time field can only be typed as a decimal under a fixed mask. A side can only be typed as a number. Users want to type times as written on a sleeve, such as "4:35", and sides as letters such as "B". This matches how the entry window accepts them and makes searching less awkward.

Right now, when a field is clicked, FieldClick sets the value box's input mask from the field's value class alone. For decimals that mask is "00000.00;_". It rules out a colon for times and a letter for sides. The search core is getting a per-field typing: total time, song time or side. It gives inputMask and inputPattern per field, and inputMask is empty whenever a pattern exists. The dialog has to pass the whole Field and, when there is a pattern, fit a QRegularExpressionValidator. A mask can't express "digits, then an optional separator and up to two digits", or an optional letter. A regex validator can, and writeValue does the real checking afterwards.

One edge case is the validator left over from the field clicked before. I have to delete it before setting a new one, or a plain field would keep the time or side restriction. Tests should show the mask is empty for Kaufpreis. They should also show that typing "12,5" works, that a time field accepts "4:35", and that switching to a plain field drops the validator.